Writing a printout or export to a name that reaches a database only through symbolic links can still get past the check that refuses to replace the program's databases. One example is "b/../empresas.mdb" where "b" links to the bases folder. Another is a link whose relative target walks through such a folder. The check, the text writer, the whole-file writer and the PDF printer each work out where a write lands in their own way, and they disagree. Every writer should refuse such names with its usual notice and replace nothing. A name that reaches an ordinary file through the same links should still be written where the system puts it.

The examination here builds its idea of the real path with a local Resuelta. It starts from QFileInfo's absolute path and follows up to 40 link hops. It returns the canonical path once something exists, and otherwise joins the canonicalised folder to the file name with QDir::cleanPath. CarpetaResuelta does a similar canonical-or-cleaned resolution for the base folders. The weak points are the textual steps. Cleaning a path collapses "b/.." by text, and I suspect the link targets Qt hands back get the same treatment. The system instead goes into the folder "b" leads to and then up from there. So a name through a link to the bases folder, or a dangling link like "colgante.pdf" whose target is "b/../nueva.mdb", probably resolves to a spot in the output folder and passes. Elsewhere, the text writer's DestinoFinal and WholeFile each follow only a link at the last component, up to 128 hops. The printer renames onto path_ itself. So even a correct verdict here could describe a different file from the one actually replaced.

I want a single function, com::RutaDeEscritura, that says where the system puts a name. It should follow links component by component as the kernel does, reading relative targets from the link's own folder and handling "." and ".." after a link is entered. It also has to cope with a final name that does not exist yet. Every party uses it. In this file, Examinar, MismoArchivo and the Bases folder list call it, and Resuelta and CarpetaResuelta go away. The master database's folder should come from its resolved path too, so a master reached by a link still puts its real folder among the protected ones. The writers must use the same answer for the file they replace: the text writer's destino_, WholeFile's target_, and the printer's destino_, which it checks again with CheckFile when it differs and renames onto. Patching Resuelta alone would leave the four disagreeing, so that is not enough.

Edge cases to keep in mind: link loops, which need some hop limit; chains of relative links like "cadena.pdf" to "eslabon.pdf" to "b/../QOLTA.mdb"; companion files such as "-journal" next to a base reached through links; and a final name that does not exist, where only the folder part can be resolved. The identity comparison in MismoArchivo stays as a second test for hard links.

The test should cover every window where the user types a file name. For each case it checks the motive that ExaminarDestino reports. For refused cases it checks that the protected file's bytes and the folder listings are unchanged. It also checks that "sub/../informe.txt" and "b/../informe.txt" are written, the latter in the real program folder.